The FrozenTiles test that checks frozen tiles share the image's memory assumes the tile pool's shared-chunk count starts at zero. It expects at least one shared chunk mid-test and exactly zero at the end. That only holds if nothing else in the process left shared chunks in the pool. The test should check its own effect on the count, so it passes whatever the pool held beforehand and in any test order.

The test ShareTheImagesMemoryUntilTheImageWritesIt freezes an image for each of three sizes. It checks that the frozen tiles and the image agree and that the tile's memory is still the file's page. It also checks that tilePool().sharedChunks() is at least 1. After the loop, when the images are gone, it expects sharedChunks() to be exactly 0. tilePool() is a pool for the whole process, so both checks really assert something about global state. If an earlier test, or another frozen object still alive, holds shared chunks, the final equality fails even though this test gave back everything it took. The "at least 1" check is also weak: it can pass on chunks this test never created.

I want to read sharedChunks() once at the start, before the size loop, and measure against that. Inside the loop I expect the count to be strictly greater than the starting value, which proves this freeze added sharing. At the end I expect it to equal the starting value, which proves every chunk came back. This keeps the test's intent and drops the hidden assumption about order. The other checks in the test stay as they are.